The timetable archive (Orari.pro) in the program folder can be a symbolic link. The save follows it. That means it can write into a file of the user's somewhere else, or create a file wherever a dangling link points. The password store and the export already refuse links at their names, and the archive should behave the same way. A link at the archive's name should be reported with the usual access error, whatever it points to, and nothing should be written through it. A program folder that is itself reached through a link must keep working normally.

The password store now opens its file with O_NOFOLLOW. It treats anything other than a plain file, or a missing one, as an error, and it checks that QSettings ended up reading that same file. The export has a matching test that pins a linked export as refused. The archive has no such guard in its test coverage. The save path probably opens Orari.pro by name, so a link there is followed for both reading and writing. I still need to look at the archive file code to make sure every open of the archive refuses a link at the final name component. That covers the save, the navigation reads and any draft-and-replace step.

I will not resolve the whole path and compare it to its canonical form. That would also reject a program folder reached through a link, and that layout is legitimate. Refusing only a link at the last component matches what O_NOFOLLOW does and what the store does.

There are three edge cases I want covered. The first is a link to an existing file of the user's: its bytes must stay exactly as they were. The second is a dangling link: an open with create semantics would make the target file appear, so the test checks that it still does not exist afterwards. The third is the folder-through-link case: Program::setFolderForTests points the program at a link to the real folder, and saving must insert the record as usual.

The test fills in txtNome with "Turno notte", clicks btnSalva, then clicks cmdPrimo. In the refused cases I expect exactly two messages. Both should be of kind Error with ArchiveMessages::accessError(), one from the save and one from trying to read the first record. The position label should stay empty. In the folder case I expect a single message, ArchiveMessages::inserted(), and record 1 of the real folder's Orari.pro should carry "Turno notte" in Nome. The test needs base/program.h for the folder override and QTemporaryDir for the place the link points to. It stays data-driven with one row per case.